Thick-pen outlines around solidly filled ellipses and rounded rectangles are costly to paint on screen images, because the ring between the outer and inner curves has to be filled as its own shape. The aim is to paint them more cheaply on plain images while keeping the result identical, pixel for pixel, to what a recorded picture of the same drawing gives when played back.

At present TCanvas::closedCurve builds an outer and an inner curve path, fills the inner path with the brush, and then paints the ring between them by filling both curves together with the odd-even rule. When the target is a QImage with no antialiasing, the pen mode is pmCopy and the brush is bsSolid, nothing blends. Filling the pen's whole outer shape and then painting the interior over it leaves exactly the ring in the pen's colour, with one curve less to fill. I gate this on the painter's device type, so a QPicture recording keeps the ring path. Playback and tests that compare against a recording stay meaningful. Mixing pen modes, hatched brushes and antialiasing keep the ring, because overpainting would show there.

The risk is a one-pixel disagreement at the inner edge between "ring" and "outer then interior". The test draws ellipses and a rounded rectangle with a navy pen over a sky-blue solid brush, once straight onto an image and once through a recorded picture played back. It covers widths 2, 3, 5 and 8 with both psSolid and psInsideFrame, since psInsideFrame shifts the outer box. It asserts the two images are equal.